The frame screenshot tool writes PNGs of the main window for each navigation entry, the restart question, the log and version-log windows, and the print previews for receipts, the test page and the text page. It never shows a picture as it will print. Nobody can see from the screenshots how a real photograph comes out, either on the bitmap page or on the settings dialog's picture page. I want both pages shot, in each language, with a photograph-like picture loaded and its preview fully converted. If either shot cannot be made, the tool should fail.

Today the tool has two kinds of shot. The main flow walks the navigation entries and a few windows. `shootPreviews` then handles the settings dialog's receipt and test-page previews and the text page with its preview window. None of these loads a picture. The picture pages only ever appear empty, or not at all, so nothing shows how the conversion treats the gradients and edges of a photo. That conversion is the part a reviewer most needs to check.

I need a picture that exercises the conversion. A flat or one-bit image would pass through almost unchanged. I'll draw an 800×600 RGB image in code, using a radial falloff from the centre, a checkerboard of blocks that flips the tone, and a colour mix across the channels. I'll save it as PNG in the app directory, so the tool doesn't depend on shipping an asset. If saving fails I get an empty path, and that turns the result into a failure rather than a blank shot.

For the bitmap page, driving the real navigation would mean going through a file chooser to add a picture. Instead I'll load the form's scene file in a small window of its own. That window is a QML `Window` with a `Loader` named `sceneLoader`, sized to the space the command workspace gives the page. That size is the content item's width, and its height less 134 for the page buttons, with 830×600 used when there is no content item. From the loaded item I can reach its `preview` property and call `addPictures` with the photo's file URL. This relies on the form exposing those two names, which still needs a look in the QML. A small helper that builds this window can print the component's error string and return null, so a broken scene fails loudly.

For the settings dialog I'll create `SettingsDialog.qml` from the same engine and open it. I'll find `imagePathField` and `settingsImagePage` by object name, then set the field's text to the photo path, as a user typing it would. The page's `picturePreview` gives me the preview to wait on. Those object names and the property have to exist on the QML side, so I'll check them. The picture-preview type probably also has to be registered with the engine the session uses, as the scene tests now do.

The conversion is likely asynchronous, so a grab taken right away could catch an empty preview. In both places I'll wait until the preview's `dotsWidth` is above zero, then settle and grab. The wait must tolerate a null preview and report failure instead of crashing. Each window is deleted after its shot so it doesn't linger into later ones. The files are named `LANGUAGE-8-bitmapForm.png` and `LANGUAGE-9-settingsPicture.png`, which continues the existing numbering. The header comment also has to list these two new shots. I need `QImage`, and I'll keep the include list sorted.

The tool is its own check. Every step folds into `ok`: writing the photo, making the window, calling `addPictures` on a page that has a preview, the wait on `dotsWidth`, setting the field text, and saving each PNG. A missing page, preview or field therefore makes the program return 1 instead of writing a misleading image. Running it in both zh_CN and en_US should produce the two new files, each showing the converted photograph rather than an empty frame.